A refused entry's reason currently goes into status bar field 1, where the next ordinary status text overwrites it. That makes the reason easy to miss and easy to lose. Refusals should instead appear as a notice shown across the status bar, kept separate from the normal field text. The tests that check refusal reasons should read and reset that notice rather than field 1.

At the moment the test helper statusLine reads field 1 of WidgetIds.statusBar through gui::enqStatusBarText and converts it from cp1252 to UTF-8. Before each case it sets that field back to "Bereit", so a leftover reason cannot pass the next check. This ties the refusal reason to the same slot that ordinary status messages use. A reason placed there can probably be overwritten by routine status updates. The reset also works only because "Bereit" happens to contain none of the expected reasons. The product change moves refusals into a notice that spans the status bar, and the test has to follow it: statusLine should query the notice with gui::enqStatusNotice, and the reset should clear the notice instead of writing placeholder text.

Clearing gives each case an empty start, which is a more honest baseline than "Bereit". The loop over typed values such as "1e40" and the letter-in-table check through editCell both need this reset, because each one asserts that its own reason is present. The assertions otherwise stay as they are. The stored value and the widget's value setting must still equal the previous width, and the notice must contain the reason substring. The refusal code paths in the task commands also need to set the notice rather than field 1, and that part still needs a look. The out-of-range coordinate box path probably does not touch the notice.